On Windows, msgpoll's pause between trace reads is a plain sleep, so pressing 'q' during a long pause does nothing until the whole interval has run out. With a large sleep length the tool seems to ignore the quit key. The pause should end as soon as a quit key arrives, while other keys stay waiting for the next cycle as they do now. The pause's full length must still hold when no key comes, including the maximum value. Checking whether a stream is a console should also answer only for a real console.

Today the Windows layer looks at the console input with PeekConsoleInputW, drops anything that is not a key press, and leaves the first key press in the console's own queue for console_read_key to read. console_sleep is just Sleep, with INFINITE split into INFINITE - 1 and then 1 so that it still ends. Nothing watches the keyboard while Sleep runs. That is why a quit key has to wait out the whole sleep length.

I want the pause to wait on the console input handle with WaitForSingleObject, so it wakes when input arrives. That only works if every event is taken off the console once it wakes. A mouse, focus or key-release event left in the input buffer keeps the handle signalled, and the loop would spin instead of waiting. Peeking and leaving key presses in place is therefore no longer possible. I drain the buffer with ReadConsoleInputW in blocks of 32 and move the key presses into a key_queue held in this file. console_key_waiting only drains when that queue is empty. console_read_key takes from the queue, or gives key_without_char. The pause loops until its deadline, which it measures with GetTickCount64 so that repeated wake-ups do not stretch it. It stops early once key_queue_has_quit reports a quit key. Other keys are kept without ending the pause, so one key per cycle is still the rule.

Edge cases: a pause of 0 and a missing console both fall back to Sleep. The INFINITE split stays, now through a small finite helper that turns INFINITE into INFINITE - 1, followed by an extra Sleep(1). A wait that returns something other than success or timeout also falls back to sleeping the remaining time. If the console misbehaves, that is still a pause and not a busy loop. The remaining time is recomputed after every wake and clamped to 0 once the deadline has passed. Reading events raw leaves the console's input mode alone, and a console echoes only what is read as a line. So the Windows console_open and console_close have nothing to do and stay empty. The comment at the top should say this.

console_is_terminal switches from _isatty to GetConsoleMode on the stream's OS handle. _isatty is true for any character device, so NUL would count as a terminal. GetConsoleMode succeeds only for a real console.

Outside this file, the shared interface renames console_sleep to console_pause and adds console_open and console_close, and the other platform layers need them too. The fake console used by the tests records "pause N", "console open" and "console close". It also answers console_is_terminal from a new out_is_terminal script field. The main program stops choosing its stdout buffering by terminal check and always sets a full buffer of batch_text_max, because the poller flushes after each batch. print_batch's new boolean argument needs a look wherever it is called.

The poller tests should pin down the new call order: open succeeds, then "console open", then the cycle's calls with "pause N" after every batch, then "console close". A failed open must show neither console call. The Windows wait loop is hard to drive from unit tests, so I probably rely on the key queue's own behaviour and a manual check. That check is that 'q' during a long pause ends the run at once, and that stray mouse or focus events do not make it spin.